When the disk is full, finishing a run goes wrong in two places. A flow file cannot be rewritten to drop the entries already sent, and a packet cannot be cut down to drop the messages already handled. Both are left whole, so the next run sends those files and messages again. A full disk should not cause duplicates. Even with no free space, the flow file should end up holding only the entries not yet sent plus its unread tail, and the packet should keep only its header and the messages still to go.

Today `finish_flow_file` rewrites the flow file through `replace_file`. Its fill writes every entry whose state is not `AttachState::Done` as a line. When `rest` is not negative, it then copies the file from `rest` onward. `keep_from` also uses `replace_file`: it writes the packet header and then everything from `offset`. `replace_file` has to create a new copy, and on a full disk that fails. Both callers then leave the original untouched, which is exactly what makes the next run send the same things again.

A file can still be overwritten and cut shorter in place without any new space. So I'll add a fallback, `shrink_in_place`. It opens the file `ReadWrite`, runs the same fill into it, flushes, takes `tell()` as the new end, truncates there and closes. This is only sound if the fill never writes ahead of what it still has to read. For `keep_from` that holds: the header is written back onto itself, and the tail starts at `offset`, which lies past the header. For the flow file, I check it before trying. I add up each kept entry's `line.size() + 1` and compare the total with `rest`, or with `platform::file_size(path)` when `rest` is negative. The lines are stored without their CR, so the real bytes in the file are at least that many, and the check errs on the careful side. If `file_size` fails it probably returns a negative value, and the comparison then just refuses the fallback. Running the in-place path first would be wrong, because a normal write through a fresh copy is the better outcome when there is room.

One thing must change for the fill to run twice. `keep_from` opens its input file outside the fill. After a failed `replace_file`, that handle may already have been read forward. So the open moves inside the fill, and each attempt reads from the start. The flow file's fill probably already opens its own input, but I should confirm that. With the file open for writing and for reading at the same time, I also need to check that the platform's share modes allow two handles on one file.

Tests should simulate a failing `replace_file` and then check three things. The flow file should hold only the pending lines plus the bytes from `rest`, truncated to that length. A packet should keep its header plus its bytes from `offset`, at the right size. When the kept entries would exceed `rest`, the file should stay untouched.